The windows convert our UTF-16 strings to QString in several different ways. One window builds its title with QString::fromUtf16, while other places use fromStdU16String. This scattered, inconsistent conversion is easy to get wrong. Every window should turn program text into Qt text through one shared path, so the behavior is the same everywhere.

In this file, ScrWin's constructor sets the window title from kProgramTitle with QString::fromUtf16. ScrFull::showText converts its std::u16string with QString::fromStdU16String. The configuration form files do the same conversion inline for labels, combo items, edit texts and status-bar messages. These are two different Qt entry points for one job. fromUtf16 probably relies on the raw character data being terminated, whereas fromStdU16String carries the length with it. I want a single toQString helper in program/core/texts/qt_text.h that every window includes. That keeps the Qt dependency in one place and the conversion consistent. I prefer it over standardising every call site on fromStdU16String, because the callers would still spell the conversion out themselves.

The helper needs overloads for whatever type kProgramTitle has, as well as for std::u16string. Temporaries such as the values returned by ResolutionCaption and GetMenuTip must bind to it. Strings containing tabs still go through QFontMetrics with Qt::TextExpandTabs. A test should check that an empty string, an ASCII title, and text with surrogate pairs all come back unchanged through toStdU16String.